During a wired primary-address scan, a telegram that arrives late from the previously polled slave can be taken as the answer from the slave now being polled. The device then appears under the wrong address. The engine also keeps only the most recent datagram, so two answers arriving close together overwrite each other. Each step should see the answers that arrived since its own request and use the one meant for it. A long frame from a different address must not end the wait for the current slave. The public accessors for the engine stats and the export error should also follow the lower-camel naming used elsewhere.

Today `UDP_Read_Handler` copies every non-wireless datagram into the single buffer `Ans_Array`, cut to the buffer size. It sets `Ans_Len` and raises `Answer_Arrived`, and `currentAnswer()` hands that slot to whichever step is waiting. So the waiting step sees only whatever came in last. In `readPrimaryTelegram` that matters: the pause between primary addresses is short, and a slow meter's RSP_UD can land after the engine has already moved on and sent `REQ_UD2` to the next address. The engine then parses that telegram as the new slave's, which is the misattribution. If two datagrams arrive within one step interval, the earlier one is simply lost.

I want to replace the slot with `m_answers`, a queue of every answer since the last send, in the order received, each still cut to `AnswerBufferSize`. A step then asks for the first answer that matches what it waits for, and the answers before that one are dropped as not being a reply to this request. Most steps take any answer through a predicate that always accepts. The primary read takes a valid long frame only when its address field equals `ID_Dev_Primary`. A frame that fails `checkRspUdFrame` still counts as an answer, so `readTelegram` keeps judging bad frames the way it does now. I do not want to widen the filter there. Simply clearing the slot before each send would not be enough either, because the late telegram usually arrives after the send, not before it.

The queue must not grow without bound if a converter floods us, so a full queue drops its oldest entry. I put the limit well above anything one request draws. One change in behaviour deserves care: the steps that accept any answer will now take the first answer after the send rather than the last one that overwrote the slot. I think that is the more correct reply, but the analyzer-mode and wireless waits should be checked for any reliance on the old behaviour. `startScan` must clear the queue where it used to reset `Answer_Arrived`. For the queue to mean "since the last send", `sendBytes` or `sendFrame` probably needs to clear it too, so I still need to look at that.

While I am in the header I am renaming `Engine_Stats` to `engineStats`, `Export_Error` to `exportError`, and `Send_Frame`, `Step_End`, `Step_Wired` and `Step_Wireless` to lower camel case. Every caller, tests included, has to follow. `Converter_Port` is only assigned from `target.port` in `startScan` and appears to be read nowhere, so it can go. I should confirm that before removing it. The scan-refusal return in `startScan` also has to match the current shape of `ScanStart`.

A test should feed a primary scan a stray RSP_UD carrying the previous address, followed by the correct one, and check that the slave is reported under the right address. It should also check that a stray alone leads to a time-out, not a hit. A further test should deliver two answers between steps and check that the first one is used. Another should push more than the limit and check that the oldest are dropped while `datagramsReceived` still counts all of them. The renamed accessors should return the same stats and export error as before.